When a session is loaded, every applied computation is redone on its dataset: peak refinement, crosstalk compensation, Fourier deformation, Young's modulus and image features. If the measurement lacks what a computation needs, that computation is silently missing after the load, as if it had never been applied. Examples are a measurement with no fluorescence channels, different channels than the compensation was made for, no masks or images, no "area_um" or "deform", or one taken in the reservoir. Each such computation should be named, with its dataset and the reason, in the same single warning shown after the load.

Right now restoredComputationsOf builds a RestoredComputations job per dataset. Each flag (refine, compensate, fourier, emodulus, imageFeatures) is true only when the entry has the computation applied and the reader can supply what it needs. If the reader lacks those inputs, the flag is simply false. redoSessionComputations then counts missing() steps and queues only jobs with work left. A computation that was applied but cannot run leaves no trace. When no job has work, then({}) is called with an empty list, so the warning box stays quiet.

The cause is that the job only records what to do, not what was wanted but impossible. The entry still holds the applied switches (flRefinementApplied, ctcApplied, fcDeformApplied, emodApplied, imageFeaturesApplied). So after the job is built, I can compare each applied switch against the matching job flag. Where the switch is on and the flag is off, I add a text to a new unavailable vector on the job. Doing this right after the job is built, inside restoredComputationsOf, keeps the reasons next to the rules that decide them. I prefer that to re-deriving the conditions in redoSessionComputations. These computations are not attempted, which is the point: they would fail anyway.

The reasons need to be specific enough to act on. Refinement is only missing because there are no fluorescence channels. For compensation, the telling fact is a channel mismatch, so I list the saved ctcChannels against the reader's job.channels. A small helper joins the numbers with ", " and gives "none" for an empty list. Fourier deformation needs masks. For image features I say "images and/or segmentation masks" rather than working out which one is absent.

The modulus has two causes. If isReservoirMeasurement is true for the metadata, that is the reason. Otherwise I name the missing feature: "area_um" if the reader lacks it, else "deform". One case stays open: the modulus may also be held back while waiting for the Fourier deformation it reads, and missing() already accounts for that wait. I still need to check that emodulus is true in that case and not merely deferred. Otherwise the wait would be misreported as a missing feature.

In redoSessionComputations the failures vector has to exist before the loop rather than after the early return. Each unavailable text is pushed with the job's name as a prefix, matching the "Probe B: Young's modulus" form the existing warning uses. The all-done path then passes *failures instead of an empty list, so the box appears even when nothing else runs. The switches on the entries stay untouched, so a later save keeps them applied.

A test should open a plain measurement and set refinement, Fourier deformation and image features as applied. It should also set up a dataset that has "area_um" but no "deform" and has the modulus applied, then save and load. It should check that one warning names each computation with its dataset and reason, that the load info still reports the dataset count, and that the applied flags survive.